The test harness's child-process helper still carries machinery that no test should need once the CLI tests are reworked: a mode that leaves the child's stdout or stderr on a pre-filled pipe nobody reads, a way to drain it afterwards, a pid accessor, and a /proc-based resident-memory reader. Trim these so the helper only does what the tests actually use and is easier to read and maintain.

Today ChildProcess has a second constructor taking an Unread stream number. It makes the chosen pipe non-blocking, writes 4096-byte blocks into it until it is full, records that count as m_prefilled, and then starts the child with that pipe held in m_held rather than handed to Collect. ReadHeldToEnd drains m_held until EOF and drops the prefilled bytes, and the destructor closes m_held. Separately, Pid() exposes m_pid and the free function ResidentKiB reads VmRSS from /proc/<pid>/status. These exist for blocked-writer and memory-growth checks. The odd-image and station tests are moving to a ScriptedBox driven end to end, with shared helpers such as ReportLines, Records and WaitConnected in CliFixture, so these pieces probably no longer have callers.

I want to delete them outright rather than keep them "just in case", because unused test plumbing still has to compile and be reasoned about. That means removing the Unread constructor, ReadHeldToEnd, Prefilled, Pid, m_held, m_prefilled and ResidentKiB, dropping the m_held close from the destructor, and removing the <fstream> include in the source. I also think <functional> in the header is no longer needed, but I should confirm nothing else in the header relies on it. Before deleting, I should grep the whole test tree for Unread, ReadHeldToEnd, Pid() and ResidentKiB. There is no new behaviour to test. The check is that every test target still builds and the reworked tests still pass.